The pierced-globe test in the ForgeLens suite copies the lens scene's particle placement by hand. It repeats the seed, the count of 700, the random draws, the projection lookup, the sphere window lookup and the longitude turn. If the scene's placement or turning ever changes, the test keeps passing against a stale copy. The test should check the particles the scene actually uses, turned the way the scene turns them, so that it guards the real behaviour.

Today the test builds its own 65536-entry projection table with BuildParticleProjectionTable and seeds the generator with LcgSeed(1). It draws 700 longitudes and latitudes with the same arithmetic LensPrepare uses, indexes LensSphereTable with the same offsets as ViewParticles, and turns entries with its own lambda over SphereTurnTable. It then counts how many points fall on a zero texel of the ball at each a, b pose, stepping by 16. All of this mirrors private code in the lens scene, which keeps its own ParticleView struct and Turned/TurnBall helpers in an anonymous namespace. The duplication is the weakness. I would rather expose narrow entry points from the scene than make the test reach into internals or keep its copy.

So I move the particle count and the view struct into the lens header as kLensParticles and LensParticleView. I split the placement loop out of LensPrepare into PlaceParticles, and ViewOf becomes shared by ViewParticles. LensParticleViews fills views from a fresh projection table, and LensTurnedEntry wraps TurnBall. The test then loops over those views and keeps its positive-y assertion per view. It uses kLensParticles as the starting value for fewest. It no longer needs the effects header. It should still pin down that some points lie behind an opening at every pose, never more than a fifth, and that every particle projects below the window's top.